Scene objects currently double as renderer objects. Building one, even in a plain unit test, means passing shader programs (as nulls), and each object carries GL-side state: texture name, textured and initialised flags, visibility, specular factor, and its own upload and draw calls. The world also holds a texture cache and a list of transparent objects. This blurs the line between simulation and rendering, and it makes simulation code depend on the renderer. Scene objects should hold only simulation data, with drawing state kept on the renderer side, and the unit tests should reflect that split.

Today every `SceneObject`, `Cube` and `Door` is built from a local matrix plus an object program and a shadow program. The unit tests pass `nullptr` for both programs just to get an object. The first-values test checks `specFactor`, `isVisible`, `isTextured`, `isInitialised` and a non-null `textureName` holding 0. The messages tests call `init()` and `draw()` directly on the scene object. The registry test expects the root's `objectProgram` to be null and the world's `textureCache` and `transparentObjects` to be empty. All of this is renderer state sitting in what is meant to be the simulation model.

I am moving the simulation types under `sim/` and giving drawing its own object on the renderer side, a `DrawNode` in `world/DrawNode.h`. A scene object holds a `drawing` pointer that stays null until the renderer first needs it. `drawNodeOf(object)` returns the node and creates it on demand. The node carries the programs, texture name, textured and initialised flags, and `upload()` and `draw()`. The constructors then take only the local matrix. I prefer this over a renderer subclass of every scene type, because doors, triggers and spheres would each need a drawable twin. It also beats keeping the fields and just defaulting the programs, which would leave simulation code still reaching into GL concepts. A side node created lazily keeps the simulation constructible with no renderer at all, and the ghost sphere can be a bare node built from a mesh.

For this test file, the first-values test keeps `localMatrix`, the identity `transformMatrix`, the name `notSet`, `hasMesh` and `isGroup` false, and an opacity of 1. It adds one new check: `drawing` is null on a fresh object. The checks for visibility, specular factor and the texture fields go, because those fields no longer live here. The registry test drops the program check and stops expecting a texture cache or transparent list on the world. Elsewhere, transparency moves to `RenderLogic::transparentObjects`, and level textures are cached in the logic rather than the world.

The messages test needs care. A plain `SceneObject` has no default mesh. I call `createDefaultMesh()` on it, then take its node. `upload()` should return false and print "Default object couldn't be loaded!" exactly once, and `isInitialised` stays false. Two draws afterwards, one with each first flag, must each print "SceneObject can't be drawn, use init() before!". That wording stays as it is, even though the call is now named `upload()`.

Two tests go away with the fields they covered. One checks that a group is never uploaded or drawn. The other checks that a door's visibility follows its open flag. Skipping groups and hiding open doors are probably now decisions for the renderer's dressing and drawing pass. Whether GL-level tests cover them still needs a look, so that the door behaviour does not quietly go untested.

The other callers have to follow. Include paths switch from `world/` to `sim/`. Level setup no longer receives programs. `removeLevel` takes the render logic instead of the simulation. The import fixture calls `dressWorld()` after each tile so the nodes exist. The GL tests read `isInitialised`, `isTextured`, `objectProgram`, `objectShadowProgram` and texture names through `drawNodeOf`. The texture-sharing test checks that two tiles' nodes share one texture name instead of checking an empty world cache.